The trailing comments on RunLoop's private member declarations are misaligned. Some sit one space further out than their neighbours, and others are not aligned with the surrounding block at all. Other files also have call expressions that are wrapped differently from what the project's formatter produces. Running the formatter leaves these as diffs, which add noise to real reviews. The source should match formatter output so that formatting checks stay quiet and behaviour is unchanged.

In the RunLoop private section, queue_ and slots_ carry comments padded to a column one space wider than needed. staged_, stagedEarliest_ and posted_ each put a single space before their comment, so the three comments in that run do not line up. This is exactly what the formatter's trailing-comment alignment would rewrite: it aligns consecutive commented declarations as a group. The declarations above and below have no trailing comment, so they break the group. Two groups form, queue_/slots_ and staged_/stagedEarliest_/posted_. freeSlots_ sits between them and has no comment. Within each group the comments align to the longest declaration.

I'm applying formatter output instead of hand-tuning, so the result stays stable on the next run. The same pass rewraps the posted_.push_back call in enqueueFromAnyThread and the scheduleTimer assignment in Animation::record. Types, initialisers and comment wording stay the same, so nothing about compiled behaviour changes. No new test is needed. Existing tests passing, plus a clean formatter check, confirms the result.